When a photo already carries a GPS position, in its own EXIF or XMP or in a raw file's XMP sidecar, the geotagger reports it as already tagged. It still shows the place it would have taken from the track log, and that place depends on the clock correction. It should show the position the photo actually holds, in degrees, whatever the camera offset, and only overwrite mode should place such a photo from the log. This matters because the listing today suggests a location that will never be written.

Today InspectPhoto only answers whether there is GPS. It sets meta.HasGps when Exif.GPSInfo.GPSLatitude or GPSLongitude exists, or when HasXmpGps finds XMP GPS keys. SidecarHasGps answers the same yes/no question for a sidecar. Nothing reads the coordinates. PlacePhoto then works out the moment, interpolates along the track, fills outcome.Place from the track, and only at the end turns the result into AlreadyTagged. So a held photo still shows a log position, and it can fall out as NoTime or off-track before the tagged check is ever reached.

The fix has to start in the metadata layer. No Exiv2 type may leave that interface, so I'll add a plain GeoPosition with LatDeg and LonDeg. PhotoMeta gets an optional Position, and there is a SidecarPosition to match SidecarHasGps. On the EXIF side I read the three rationals of the coordinate and its Ref tag. I return nothing unless there are exactly three components, every denominator is non-zero, and the ref is present. The ref letter 'S' or 'W' negates. Exif is preferred. If either EXIF half is missing I fall back to Xmp.exif.GPSLatitude/Longitude, which XMP stores as text like "10,30.0N" or "20,15,36W". I considered reusing the existing HasKey-style checks and just reading values inline. But the XMP text needs real parsing, and I want it testable on its own, so XmpCoordinate goes public in the header.

For the parser I strip a trailing hemisphere letter, which must be one of N, S, E, W, and require at least two characters. Then I split on commas for up to three fields, each weighted by 1, 1/60, 1/3600. Each field goes through std::from_chars, which needs the new <charconv> include. A field must consume its whole text and not be negative. Leftover text after three fields means failure, so "1,2,3,4E" is rejected. So are a missing hemisphere, a bare "N", an empty string and non-numeric text like "a,1N". "0,0S" gives negative zero, which is fine. An empty field between commas fails in from_chars, which is what I want.

"Whole" is the rule throughout. If a photo has the GPS keys but a position I can't read, HasGps stays true while Position stays empty. The caller should then still report AlreadyTagged, just without a place, rather than invent one.

Elsewhere, the photo reader maps meta.Position into info.HeldPlace. ReadSidecar fills SidecarPlace only when the sidecar is tagged. PlacePhoto gains an early Held check right after computing the moment and before the NoTime and track checks. It applies unless Overwrite is set, or unless the photo goes to a sidecar that is broken. It picks the sidecar's place when writing to a sidecar that is tagged, otherwise the photo's own, and marks PlaceHeld. The old tail then yields WouldTag unless the photo goes to a broken sidecar. The CLI table will then print the held coordinates.

Tests should pin the parser with a table of good and bad strings, including a mixed degree/minute/second form and a minutes-only form. They should also cover a JPEG with EXIF GPS and a CR2 whose sidecar holds "10,30.0N"/"20,15,0W", both giving 10.5/-20.25 with PlaceHeld under several clock offsets. With Overwrite the same photos should become WouldTag, placed from the log. The CLI run should show an already tagged photo's own position.